With stats turned on, reading or watching a tag list shows only the line's counters. The scanner measures the real reply delay, but the stats never say what request plan that delay would give. Users tuning the reply delay need that plan next to the counters, for tag-list reads and watches too.

Today the batch paths, ReadBatch and WatchBatch, call ReportStats(link, scans, started). They do this once after a single scan, whenever the user asks for a report during a watch, and again at the end of a watch when stats or redraw is on. ReportStats prints StatsText from the link counters and nothing more. The shared ReportStats is gaining two parameters: options, and an optional Scanner pointer. With a scanner it also says the plan from PlanAtMeasuredDelay, using the scanner's entries and MeasuredReplyDelay, and it stays silent if that plan is empty.

So every call site has to pass options. I pass &scanner wherever a scanner did the work, in all three batch calls here as in the plain Read and Watch. Write leaves the scanner out, so its stats stay counters only. The scanner pointer defaults to nullptr, but options has no default, so every caller must change to compile. A test should check that a batch read with stats prints the plan line after the counters, and that nothing extra prints when the plan is empty.